In 組合せ作成 the lines it makes show only their numbers and sum, so there is no way to tell which of them would pay more if they won. The window should show each line's 賞金倍率, reading exactly as 当選確認 shows it for the same line, and let me sort the lines by it or keep only those at or above a minimum. A wheel's lines must never be cut this way, since that would break its guarantee. When no prizes are stored, the window should say why there is no 賞金倍率.

The window's tests today build their History from the shipped CSV's draws alone, so any 賞金倍率 a line could carry has nothing to come from. The make() helper clicks the button and waits until wheelRunning() turns false, which only covers a wheel's search on its worker thread. Once each line's factor is also worked out on a worker thread, "the lines are ready" means neither job is still going. I therefore wait on a broader busy() everywhere the tests used wheelRunning(), including the cancel test and the close-while-searching check. The fixture keeps the whole CsvResult and passes both draws and prizes to History::fromRows, so the lines come with factors.

The central promise is that the new column reads as 当選確認's does. I could recompute the expected factor in the test, but that would only repeat the window's own arithmetic. Instead I open a TicketsWindow on the same history and a separate file, type each made line into its first row, and compare its Factor text with row 2+i of column 8 of the lines grid, whose heading should be 賞金倍率. The grid code already shows that column only when the factors are present and match the lines in number, formatted to two decimals with 倍. Axis 1 2 3 4 in All mode gives 27 lines, small enough to compare one by one.

Sorting and the minimum act on the lines already made, at once, without pressing the button again. With sort ticked, lineFactors() must run highest first. For the minimum, the edge case is rounding: the user sets a value against what the grid displays, not the raw double. So I convert each factor to hundredths with factorHundredths, sort them, take the median's (index 13 of 27), and expect the kept count to equal every line at or above it, ties included. I also check that the note says "倍以上：作った27口のうち" followed by that count and 口. Setting the minimum back to 0 and unticking sort must restore exactly the original lines in their original order, so filtering never loses what was made.

A wheel is the case where cutting is wrong. In the guarantee test I set the minimum to kMaxMinFactor, the strongest cut possible, and tighten the old non-empty check to exactly 12 lines for the 1–9 pool with match 3 if 3 drawn. The result should still state the guarantee and add "賞金倍率では減らしません（12口すべて）", so the user sees the minimum was deliberately ignored rather than silently failing.

Without stored prizes there is no fitted 人気度, so a window built on draws only must disable the minimum spin box and explain through the note label that 当せん金のわかる回が0回しかないため. Its grid falls back to 7 columns, which matches the grid code leaving out the column that needs factors.

Beyond the test, the window needs the spin box, sort check box, note label and accessors like lineFactors() and linesMade(). It also needs a pre-cut list of made lines so the factor can be re-applied instantly. The grid builder takes the factors alongside the lines, and the command-line tool gains matching sort and minimum options. I update the test file's heading comment to name the new behaviour, and include QDoubleSpinBox and grid_setup for the spin box and factorHundredths.